The Demo button now sits on the Guardian tab, under the search status and above the version line. That is far from the place where the window reports that no controller was found. It should be offered there, next to the button that tries a port, so someone without hardware finds the simulated controller at the moment they need it.

Today BuildDemoScreens parents btnDemo to w.tabGuardian. It then casts that tab's layout to a QVBoxLayout and inserts the button just before w.txtVer, centred. The button is only placed if the cast succeeds, and its place has nothing to do with a missing controller. The no-controller panel already has a buttons layout holding btnTryPort. So I parent the button to w.noController instead and insert it at the index of btnTryPort, which puts it just before that button. The text, hint, object name and click connection stay as they are. I also replace the old placement comment with one saying why the button goes there.

This goes with work elsewhere. The link gets a demoSession number. TController records the session in which the controller shown was identified, and the edits it keeps when a link is lost carry that number. The kept edits are treated as the same controller only if the model, device id and session all match. The reason is that a demo of the same model answers just like the real controller. Switching between demo and real hardware, now made easier from this panel, must not count as that controller coming back and let edits be sent to the wrong one. A test should check that btnDemo is a child of noController and comes before btnTryPort. It should also check that edits kept under one demo session, or from a real controller, are not taken as belonging to a later session.